The main window class carries the whole download pipeline by itself: page resolution into the parts list, play-address requests, the video download queue with its per-item bookkeeping, the merge queue and its joining worker, the site's HTTP set-up, and the download agents' settings. That makes the window hard to read and hard to test, and its teardown order is fragile. I want each of these jobs to live in its own unit that the window only displays. Existing behaviour must stay as it is: the status-line counters, the close sequence that waits for a running join, and the tests that drive the form.

Today TForm1 owns everything. It holds RunningCount, TickBytes and RestrictStopped as plain members, and Joiner as a unique_ptr to bl::GatFlv. It declares the clMdloader1 and clMdloader2 handlers, RequeueWaitingItems, and the page-resolution steps FillPartsList, AddPartRow, NumberPartRows and RequestPlayAddresses. It keeps FParseQuality, the FPlayRequests map from request item to lv2 row and body stream, and the FSegments map carrying merge tags and file ownership, along with MayDeleteFile and DeleteOwnFile. It also has a TPageResolver bound to clhtp1. The browser string kDownloaderAgent sits in the class. SetUpHttp sets the Accept header, the referer and the page user agent. SetUpComments sets clMdloader3's reconnect delay, agent, resource-info flag and started-item limit. FormCloseQuery spins a message pump until Joiner is empty.

The trouble is that queue logic and widget code are tangled together. Each queue's state is spread across two hash maps and the list rows, and everything stays index-aligned only by convention. I want the window to keep only views: it draws rows from a queue's data and forwards user actions. The comment queue already works like this, since TCommentQueue is built over clMdloader3, clhtprqst1 and tmr3, so I'll follow the same shape. There will be a parts list over clhtp1, a video queue over clMdloader1 and clhtprqst1, and a merge queue over tmr2. The site's HTTP set-up becomes one shared function, SetUpSiteHttp, so the window, and probably other front ends, set up the session the same way. The downloader configuration probably moves next to that session code too, which lets kDownloaderAgent and kPageUserAgent leave the window. QualityCode also leaves the window.

I could instead keep the maps in the window and just move the functions out. I'd rather not: ownership of segment files and play requests is exactly the state that has to outlive or precede particular widgets, and it belongs with the queue that drives the items. On the window's side, SetUpParts, SetUpVideos and SetUpMerging install the views. ShowPart, ShowVideoRow and ShowCommentRow redraw single rows, and SelectedVideoRows turns the lv1 selection into indices for the queue.

Member order now matters for lifetime. FParts is a unique_ptr made after the components it uses. FVideos is a direct member built from clMdloader1 and clhtprqst1, so it has to be declared after them. FMerge is made once tmr2 exists and must be destroyed before FVideos. FComments comes last so it is destroyed first, because stopping comment items write into its streams. RunningCount and TickBytes remain public names, now as references bound to FVideos's counters. They are declared after FVideos so they bind to a constructed object, and the status line needs no change. Joiner becomes a const accessor returning a raw pointer, and the restriction state probably moves behind Comments().

Edge cases: closing while a join runs must still terminate the joiner processes and wait. That wait becomes FMerge->WaitForJoiner(), which has to keep serving events the way the old pump loop did. tmr2 is no longer connected in ConnectHandlers; the merge queue owns its tick. I still need to check that the lv3 insert hook keeps the old behaviour of not restarting a running one-shot timer, so a stream of insertions can't postpone the tick indefinitely. The construction order in TForm1 becomes SetUpParts, SetUpVideos, SetUpMerging, then SetUpComments.

Tests that read FForm.Joiner must call Joiner() instead. The flow tests should still show that a corrupt segment fails its join and keeps the segments, and that a part queued twice is joined once with the joined file left whole. They should also cover closing during a join, and RunningCount and TickBytes tracking the video queue.